The reply-time check in `replyTimeBeforeTtl` trims blanks from both ends of the text after the digits, only to ask whether anything is left. That is needless work and an extra helper to maintain. The check should be simpler while accepting and rejecting exactly the same lines.

Today `replyTimeBeforeTtl` finds the separator, skips blanks and takes the leading digits. It then rejects the line when nothing but blanks follows them, by calling `dropBlanks` on the rest. `dropBlanks` strips trailing blanks with `blankAtEnd` and then leading ones with `skipBlanks`. For an emptiness test the trailing pass adds nothing. If the rest is all blanks, `skipBlanks` alone empties it. If anything else is there, neither trim empties it. So I call `skipBlanks` directly and delete `dropBlanks`, which appears to have had only this caller. That fits the wider cleanup of duplicated text helpers.

The one risk is that `blankAtEnd` and `skipBlanks` count different things as blanks, for example a multi-byte space recognised at one end only. Then the two forms could disagree, so I need to confirm they agree. I also need to check whether `blankAtEnd` is still used elsewhere. Tests should pin down three cases: digits followed only by blanks give nullopt, digits followed by a word return just the digits, and no digits give nullopt.